The short-reply fuzz target exercises only the control-window and generic text readers. The stage position and system-info readers never see arbitrary bytes. They should be fuzzed too, so that malformed replies cannot yield non-finite coordinates, nonsensical scale values or out-of-bounds text.

Today the fuzz entry point feeds the input to parseControlWindow and then wraps it in a ReplyText, probing a few offsets. The stage reply readers, parsePosition and parseSysInfo, are declared in StageReplies.h. They also take arbitrary device bytes plus a length, yet nothing fuzzes them. I'd rather add them to this existing target than write a separate harness, because the input shape (raw bytes plus length) is identical and the same corpus of short replies fits.

The checks need to be property-based rather than just "doesn't crash". Any axis value parsePosition returns must be finite. A reply marked PositionReply::Invalid must carry no x, y or z. For parseSysInfo, a present mppX or mppY must be strictly positive; writing !(v > 0) also rejects NaN. The returned text must never be longer than the input. Violations call std::abort so the fuzzer records them. This probably needs <cstdlib> for std::abort, so the include list needs a look.